The make-sample command can only produce progressive pictures, so there is no sample for testing the player's deinterlacing. The new Off/On/Auto deinterlace choice cannot be checked against real combing artifacts. Users want a command-line option, `--interlaced`, that makes field-coded samples with visible combing, which the deinterlace setting should remove.

Right now the make-sample command fills MakeSampleArgs from its options and turns them into sample::SampleOptions in ToOptions. The video settings it passes are the gop, the x264 preset and `textured`, which is the inverse of `--flat`. The sample layer's VideoParams now has an `interlaced` field: top field first, with a fast bar caught half a frame apart in each field, so its edges comb unless deinterlaced. Nothing on the command line sets that field, so every sample stays progressive and the player's deinterlace menu has nothing to act on.

The fix is small. I add a boolean to MakeSampleArgs that defaults to false, register it with add_flag next to `--flat`, and copy it into o.video.interlaced in ToOptions. With the default off, existing invocations and tests produce the same output. The flag can combine with `--flat` and with long mode. Whether long mode's repeated GOP keeps field coding intact probably needs a look. A test should pin down that the flag reaches VideoParams, and that without it the field stays false.